When an unelevated user's driver install fails, the test checks only that no service registry entry appears. It should also confirm that the driver file is never copied into the system drivers folder and stays in its source location, so a failed install leaves no stray files.

The test AReinstallKeepsTheServiceAndAnUnelevatedUserMakesNone writes C:\Setup\JxDeniedTest.sys and runs the install child with "JxDeniedTest 0 3 0 0". It then expects exit code 0, meaning the install failed, and expects the service's ImagePath value to read "(none)". That shows no service was registered. It says nothing about the file. An install that copies the .sys into C:\Windows\System32\drivers before the service creation is denied would still pass.

I want two more checks using jxtest::MachinePathExists. The source file must still exist at C:\Setup, which shows it was not moved away. The file must not exist under System32\drivers, which shows nothing leaked there. Checking only that the destination is missing would not catch a move that lost the file, so I check both. This matches the next test's comment that the driver file stays put for a 32-bit program. I still need to confirm that MachinePathExists is available in jxtest and that the installer's copy step actually happens after the privilege check.